Nothing needs to walk a list's lines one by one any more, since the picture of a search now gets its points from the search itself. Yet every window implementation still has to provide that walk. Drop it so the form interface stays lean.

Today FormCore::forEachLine fetches the list's LineStore through lines(list), loops an std::size_t index up to store.size(), and passes each store.line(index) to the callback. The Form interface declares the same call as pure virtual, with a note that each line stays valid only during its call. Feuille1 now fills listPoints_ with hit.i and hit.j while writing results, and Liste1_Nuage hands that shared PointCloud to the new window. So nothing should need to read the list back as text, and I expect no caller remains. I'll grep to confirm before deleting. Keeping the walk "just in case" would still force every Form implementation, the recording test form included, to carry an override.

I'll remove the declaration from Form and the definition from FormCore. I'll also drop <cstddef> if forEachLine's index was its only user in the file, which I still need to check. <functional> stays, because the interface keeps std::function in writeList. Any override of forEachLine in other Form implementations must go too, and those still need a look. No behaviour changes. What tests should pin down is that the project still builds, and that lines() and the existing list and save tests pass unchanged.